The identities CSV lists each identity's addresses, the names seen on them and any findings, but it does not say where in the logs each address turned up. An admin who wants to check an identity has to search the logs by hand. Each row should also tell where the address was first and last seen, in two new columns named `first_seen` and `last_seen`. The cells stay empty when the logs read never showed that address.

Today the identities writer emits the header "identity,address,names,findings" and one row per address. The evidence it needs is probably already gathered: each sighting of an address and name carries an `Evidence` with the log's path, the line, the offset and an optional time. `ShownEvidence` already renders that as the file's base name and the line, such as "server.log:1", and adds the time when there is one. So I append two cells to each row. They hold the rendered earliest and latest sighting across all the names on that address. If the address has no sighting, both cells are empty.

Picking the earliest and latest depends on `EarlierThan`. Its old fallback returned true whenever either time was missing, so the result depended on merge order. I am changing it to compare times only when both exist and differ. Otherwise it falls back to the log path and the line, because the logs are read in name order. That makes the first and last stable however the sightings are combined. One case is a single sighting, where first and last are the same cell. Another is a row that holds only an imported finding, such as 10.0.0.50, which gets no sighting at all. A third is an address whose names come from elsewhere but never appear on a log line, probably the case for 10.0.0.7 and 10.0.0.8 here. The names column keeps its "; " joining, and the non-ASCII name row still has to end cleanly with the added empty cells.

The test should pin the new header, the exact values for rows seen over several lines (for example server.log:3 to server.log:4), first equal to last for rows seen on one line, and empty cells for rows with no sighting.